The sample server always answers PRELOGIN with encryption "not supported", so it cannot serve clients that want or require encrypted connections. The reply should instead carry the encryption value the server actually negotiated, so the new encryption options can be tested against it.

Right now PreloginReply::write takes only the output writer and hard-codes the ENCRYPTION option to kEncryptNotSupported (0x02). The header comment says why: a client told "off" would still encrypt the login, and the server had no TLS. Session is now gaining a negotiation step. It picks a mode from the client's requested encryption and from whether a certificate is configured and forced. It could also pick strict mode. Because of that, the reply byte can no longer be a constant.

The simplest fit is to pass the chosen byte into write and drop the constant. The negotiation owns the decision, and the reply just serialises it. The entry table keeps its order and offsets, so only the ENCRYPTION payload changes. The header's signature and comment have to follow. A test should check that the byte passed in is the one written at the ENCRYPTION option's offset. It should also check that the other options and the terminator stay where they were.